The recording benchmark reports throughput only from wall-clock time, so on a shared or busy machine the lines-per-second figure goes up and down with whatever else is running. That makes it hard to tell a real regression from noise. The benchmark should also report a throughput figure that does not depend on machine load, printed next to the existing wall-clock result.

Right now the benchmark feeds the data to the file in chunks and times the loop with std::chrono::steady_clock. It divides the row count from file.DataCount() by that elapsed time and prints it against the 200,000 lines/s aim. Wall time includes every moment the process sits descheduled, so on a loaded host the number says more about the neighbours than about the recording code. I want to keep the wall-clock line as it is, because the aim is stated in those terms, and add processor time measured over exactly the same loop. I'll take std::clock() right after t0 and again right after t, turn the difference into seconds with CLOCKS_PER_SEC, and print it as lines per processor second. That needs <ctime>. std::clock is in the standard library and available on every platform, which is why I prefer it over a platform-specific per-process timer.

There are a few edge cases. std::clock measures the whole process, so any extra threads the recording path starts probably add their time to the figure. On some platforms it may also track wall time instead, which still needs a look. A very short run could report zero processor time, and then rows / cpu becomes infinite. The existing rows / t already has the same kind of risk. A comment should say why both figures are printed.